Several test lines that call QTest::qWaitFor with peertesting::kBoundMs run past the project's line-length limit. The long assertion in the band-map right-click test is one of them. These lines should be rewrapped to fit the limit, without changing what any test checks, so the files match the project's formatting style.

In the band-map test where a right-click takes the call into the entry line, the ASSERT_TRUE around QTest::qWaitFor waits for txtRSTR to gain focus within peertesting::kBoundMs. It then streams the message "the Tab leaves the call box", all on one line that runs too long. The same pattern turns up elsewhere: the paste test, the keyed-units signal test, the dupe-cue test, the ways-out test, SimulatedAgwEngine::WaitUntilClientGone and the logo-window tests. The cause is simply that a lambda plus a timeout, and in some a streamed message, does not fit on one line.

I break the line the way the formatter does. Where there is a streamed message, it moves to a continuation line indented four spaces past the assertion. Otherwise the argument list wraps. I don't rename anything or add a helper wrapper for the wait, because the aim is layout only. Behaviour, timeouts and messages stay the same, so no new test is needed. The existing tests should still pass and the formatter check should come back clean.